The simulated headset's microphone source always logs every sample it sends. Over a long run that log keeps growing and holds everything that was ever sent. The log should be off by default, and only a test that compares what was sent should turn it on.

Today this header says the headset's microphone source keeps a log of what it sent, and PrepareHeadset sets up the jacks, the microphone samples and that log on a device built from HostHeadset(). Because the log is always on, a long run holds every sample the tone or the WAV produced. Most users never read it. Only a test that compares the sent samples, probably through something like MicMismatch, needs it.

I want the log off by default, with a comparing test switching it on itself. I prefer that to capping or trimming the log, because a comparison needs the full record and a trimmed log would silently break it. The header comments need updating: the top comment should say the source keeps no log and why, and PrepareHeadset's comment should drop the mention of the log. The actual switch lives in the source code elsewhere. I still need to check every caller that reads the log and make sure each one turns it on first. A test should pin two things: with the log off, nothing is recorded, and with it on, the recorded samples match the tone or the WAV exactly.